Errno values are translated into the report's error numbers in two separate places, and the two disagree. The file-reading path treats a read-only file system, a full disk or an exceeded quota as a generic path/file access error. The file-writing code reports these more precisely. Failures should be numbered the same way everywhere, so users see consistent errors.

Today the file-writing code keeps its own ErrorNumberFor in an anonymous namespace. It maps ENOENT and ENOTDIR to kPathNotFound, EACCES, EPERM and EROFS to kPermissionDenied, ENOSPC and EDQUOT to kDiskFull, and everything else to kPathFileAccess. ThrowForErrno, on the read side, has its own switch. That switch sends missing files to kFileNotFound and EACCES or EPERM to permission denied. EROFS, ENOSPC and EDQUOT fall through to kPathFileAccess. The two tables have drifted apart because nothing shares them.

I will put one mapping next to DescriptionOf in runtime_error and declare it in the header. The only real difference between callers is what "missing" means. Writing wants path not found, while reading a named file wants file not found. So that number becomes a parameter that defaults to kPathNotFound, and the rest of the table stays fixed. The writer drops its copy and calls the shared function. ThrowForErrno passes kFileNotFound and keeps the strerror text as the reason. Tests should check each errno group, including the default case, and check that the missing-number override is honoured.